trkexport can only write HTML as a single page, and a page with many roads grows too large to open well. Users want `-o` to also take a folder name and produce an offline map folder, with an index.html that shows thinned roads at first and full detail close up. Remaking a folder trkexport made is fine, but no other folder or file may be clobbered.

The filesystem header today can create temporary files beside a target and remove files by UTF-8 name, but it has nothing for making or removing folders. A map folder has to appear all at once, as single output files do. So I am adding CreateTemporaryFolderFor, which makes an empty sibling folder with its own name the way CreateTemporaryFileFor does. The folder gets filled, and RenameFolder then moves it onto a name that must not exist. Filling it needs CreateFolderByUtf8Name for the parts subfolder and CreateFileByUtf8Name, and both report AlreadyExists rather than overwriting. RemoveFolderTree clears a failed temporary folder or an old trkexport folder before the rename. It has to remove links rather than follow them, and it should keep going past a refusal but report the first one.

The rest lives elsewhere. The command line gives `-o` a DIR meaning: a name ending in / or without an extension. It gains the NotOurFolder and NotAFolder messages. Tests need `-o .` rejected as a folder trkexport did not make, and the help must list both `-o` lines with every line within 79 columns.